Two problems with the slide show. Starting it from the main window sometimes leaves the preview at its normal size instead of full screen; under openbox, a window that has only just been mapped can ignore a flag change made right away. In Monitor mode the main window is moved below the screen, but some window managers keep part of it on screen anyway. When the framed preview is closed while Monitor stays on, the main window is left out of reach. It should be fully out of sight only while the frame shows, and back whenever the frame is closed.

Today startFromMainWindow checks only that a thumb was clicked, sets mStartOnActivation, opens the preview, and then takes an invisible window to mean "no picture to show". Full screen is switched on later, after the preview has already been mapped. That is the fragile part: with openbox a freshly mapped window can keep its normal size when its flags change at once. So when the preview is not yet open and Monitor is off, I want it sized to the sample with fitToSample and put into full screen before open() maps it. The sample size comes first so that the window the show leaves behind has a sensible size.

Setting full screen before opening changes the failure check. Visibility no longer says whether a picture was found, so I ask the browse state with previewOpen() instead. If that fails and the window was not open before, I close it, so no empty full-screen window is left behind. I also want to bail out early. Besides thumbClicked, I check mContext.mayAct(), which presumably says whether the app may act at this moment, and I require currentPicture() to be above zero. Its exact meaning still needs a look.

For Monitor, setMonitor currently moves the main window to just below the screen's bottom edge plus 5, using the main window's screen or the primary one, and moves it back to kMainWindowTop when Monitor goes off. A move alone is not enough, because the window manager decides what it allows. I'll replace moveMainWindow with a helper that takes a boolean. When putting the window away it moves the window below the screen and hides it. When bringing it back it moves it to kMainWindowTop and shows it. The declaration and its comment in the header change with it. Keeping the move as well as the hide means the window comes back at a known place.

The harder case is closing the preview while Monitor stays on. The eventFilter already stops the show in the case that runs before the preview's own closing. There I'll also bring the main window back if mMonitor is set, so the user can reach it. On Show I'll put it away again when Monitor is on and the main window is visible, then start the see-through timer as before. Show gets its own case instead of sharing one with Resize. The visibility guard keeps a main window that was never shown from being touched.

Tests should pin down the following. With Monitor on, the main window sits at the old position below the screen and is not visible, and Monitor off brings it back to kMainWindowTop and visible. Closing the frame with Escape brings the main window back while monitor() stays true. Reopening the preview hides the main window again, and the frame stays frameless.